The generated sound effects are all pushed to one common loudness, and a test in the game's audio checks fails any effect that sits more than 4 dB from the median of the set. That is wrong for a game: a lion's roar and a soft UI tick should not be equally loud. Effects are to be levelled to a loudness suited to their role, with music levelled to a per-title target. The game-side test must then stop demanding a shared loudness. The other checks stay: file format, length, headroom and audibility.

Right now EveryEffectIsShortCleanAndAudible collects loudestDb for every entry of EFFECT_FILES, sorts the values, takes the median and expects each effect within 4.0 dB of it. That check only makes sense while levelEffect drives every effect to the same short-window RMS. The generator now levels each effect to a target given in LUFS, and levelEffect takes that target, so the effects are deliberately spread apart. The median check would flag exactly the spread we want. I could widen the tolerance, but no width captures "right for its role" without knowing the roles. That knowledge lives in the tool, whose own tests check levelEffect against a stated integrated loudness. So I drop the set comparison here and leave role loudness to those tests.

Each effect still has to be audible. I keep the per-file check that loudestDb exceeds -30.0 dB, now computed inline, so the loudness vector and sorting go away. The header comment has to stop claiming that the effects share one loudness, and should point to the tool's tests instead. The <algorithm> include may still be needed elsewhere in the file, so I leave it. The music checks are untouched: renderSong now aims at song.loudness, capped at a -2 dBTP true peak, and the existing peak ceiling and loop-seam checks should still apply.